The paper names the export accepts are spelled out twice: once in the check that validates a name, and again in the mapping to a page size. The two can drift, so a name could pass validation but quietly print on A4. The spreadsheet PDF also works out its cell colours from the palette with its own copy of the rule the window's grid printing uses, and it registers fonts itself. I want one list of papers that both validation and page setup read. I also want the PDF's cell fills to follow the same rule as the window's Print, so the two outputs cannot diverge.

Right now `isPaperName` loops over a static list of "a4", "letter", "legal" and "a3", comparing without regard to case. Separately, `paperId` lowercases the name and tests a chain of ifs, falling back to `QPageSize::A4` for anything it doesn't recognise. `printPdf` calls `paperId` only when the paper string is non-empty. Adding a paper today means editing two places. A mistake in the second one gives no error, only a silent A4 page. I'll replace both with a single `constexpr` table that pairs each name with its page size id. One lookup will return a pointer into that table, or null. `isPaperName` then just checks that the lookup doesn't return null, and `printPdf` sets the page size only when the lookup finds an entry.

The edge cases need care. An empty string finds nothing, so the reference printer keeps its default, as it does today. A non-empty name that isn't in the table used to force A4. Now it also leaves the printer's default in place, which may not be A4. That path should only be reachable if some caller skips `isPaperName`. I think the option parsing validates first, but I still need to check that. Case handling stays the same in spirit: "Letter" and "LETTER" both match, because the comparison is case-insensitive.

For colours, `writeSpreadsheetPdf` reads Base and Button from the application palette, and `gridPrintLook` reads the same two roles from the grid's palette. I'll move that rule onto `GridPrintLook` as a member that takes a palette, and have both places call it, each with its own palette. That way the roles stay in one spot and the headless PDF can't pick different roles from the window's Print. I'll also drop the `registerCompatibleFonts` call and its include here. Before I do, I need to confirm that the fonts are still registered somewhere before `spreadsheetFont` is called on the export path. Otherwise the PDF could fall back to other faces.

Tests should cover a few things. `isPaperName` should accept each of the four names in mixed case and reject names like "a5" and the empty string. A PDF written with "legal" or "a3" should come out at that page size, and one written with no paper should keep the default. Finally, for a known palette, the look's window and fixed colours should equal its active Base and Button colours.